Rewriting a library WAV with `loop` destroys most of what the file holds. The output gets a bare header, the audio and a sampler chunk with one loop. Any name or broadcast metadata is lost, and so are cue points and their labels and every loop after the first. `info` also reports only the first stored loop. I want `info` to list every loop (with its type), every cue point with its label, and the other chunks the file carries. I want `loop` to keep all of that in file order and change only the first loop, so sample libraries can be processed without losing their markup.

Today the writer builds a fixed header through `waveHeader`: RIFF, a 16-byte PCM fmt chunk and the data chunk header. `samplerChunk` then adds a smpl chunk that always declares exactly one loop, and `riffSize` adds 68 bytes for it when `hasLoop` is set. Anything else the reader saw never reaches the output. That covers a LIST INFO, a bext, a cue chunk, an adtl list, and the extra smpl loops. The writer has no way to carry them, so the loss comes from its shape, not from a slip somewhere in it.

The writer is already moving to a list of chunks written in order, each either stored bytes or the data emitter, and the fmt body now comes from the encoding. On the CLI side there will be a reader-only load and a routine that writes loops, cues and kept chunks into `info`'s JSON. My part here is the tests that pin the behaviour down. Patching the old fixed header to tack on extra chunks would lose file order and break the size arithmetic, so I would not do that.

The new test builds a one-second tone. It inserts a LIST INFO and a 257-byte bext right after fmt, at byte 36. The odd size is chosen so the pad byte gets exercised. After data it appends a cue chunk with two points, at frames 15000 and 30000. Then comes an adtl LIST with a label only for cue 1, then a smpl declaring three loops of types 0, 1 and 2. Last, the RIFF size is fixed up. `info` must then report three loops with inclusive first and last frames and the types forward, alternate and backward. Only the first loop is marked as the window. It must report two cues, the first labelled "Release" and the second with a null label. It must list exactly two kept chunks: the INFO list with its list type and size 18, and bext with size 257. The cue, adtl and smpl chunks are interpreted rather than listed.

For `loop` I run with `--select 0:100% --no-cut --no-tune` so the audio length and the loop-moving path stay predictable. A small chunk walker, which clamps a body to the file's end and steps over pad bytes, compares chunk ids in order before and after. Every body except smpl and data must come back byte-identical. In the rewritten smpl, the loop count at body offset 28 must still be 3. The records of loops 1 and 2, at 36 plus 24 per loop, must keep their type, start and end, while loop 0 is free to move.

One existing test needs a change too. `searchLikeWindow` will now route an auto-selected forward search to the window's Auto loop. That path reports one solution per loop found, not per improvement. The "solution 10 is missing" case therefore no longer measures what it meant to. Giving it `--select 0:100%` keeps it on the ordinary search, where a steady tone improves fewer than ten times. The failure it expects is unchanged: exit status 1, no file written, and "Solution 10" named in stderr.

Things still to check are whether the data chunk's header lands where the walker expects once chunks follow it, and whether the RIFF size is recomputed from the real chunk list rather than from the old constants.